The map generator unpacks an index.kml from a KMZ archive that it downloads from the network, then parses the whole file with no size or nesting limits. The weather feeds already get those limits. A huge or absurdly deep index.kml should fail the same way. The run should end with an "Error parsing document: ..." reason rather than letting the parser work through arbitrary input.

Right now getIndexKml opens workFolder + "index.kml" and hands the QFile directly to QDomDocument::setContent. Nothing bounds how many bytes get read or how deeply elements nest. The XML weather providers already guard their fetched bodies with MAX_DOCUMENT_BYTES and a nesting check that throws VP_PARSE_ERROR, but checkNesting is private to AbstractXMLWeatherInfoProvider. I'd rather reuse those limits than invent a second set. So I'll make checkNesting a public static and update its comment so it covers documents that arrive other ways. Then I read at most MAX_DOCUMENT_BYTES + 1 bytes. If I get more than the limit, I report "Error parsing document: index.kml is larger than N bytes". I catch VpUpdateException from checkNesting and take its what() as the error, then parse from the byte array.

One edge case is a file that fails to open. It leaves kmlBytes empty, so setContent fails and the existing "Error parsing document" message still comes out. In the same area, the three providers each repeat a try/catch around getXMLDocument. A protected fetchXMLDocument can fold those into one call that returns null on failure. The test should zip an index.kml nested 300 Folders deep and expect the error to start with "Error parsing document: elements nested deeper than 256 levels". The extra generate call adds one more fetch of /overlays/radar.kmz, so the count assertion there goes up to 3.